Failed admin logins are written into the general event log. A burst of errors there can fill and rotate it, which pushes the login-failure record out. Failed logins should go to a log of their own, and the throttle test should check that log when counting failures.

The parallel-guess throttle test counts the "Failed login" lines in the file named by TERVIO_LOG and expects exactly LOGIN_FAILURE_LIMIT of them. Once failed logins are written to their own log, that file no longer holds those lines. The count has to read the login log, which I reach through the LOGIN_LOG name from common/event_log.h, so the test needs that header included. The test's other expectations stay as they are: compared equals LOGIN_FAILURE_LIMIT and refused equals GUESSES minus that limit.

I keep the exact-count assertion rather than loosening it to "at least". Its job is to prove that concurrent guesses compare exactly the limit and log one line per compared guess. Other tests move with this. Some send a bogus session token directly instead of calling asAdmin with "wrong". The settings test uses in.token() instead of an encoded password. The event-log test probably needs to check that rotation of the event log leaves the login log untouched.